When the launcher renames the desktop shortcut, it computes the program's stem by cutting the last four bytes off ProgName. If ProgName has non-ASCII characters, that cut can land inside a multi-byte UTF-8 character. The stem then gives a broken shortcut name and icon path. The extension should instead be dropped as four characters.

In RunNeloLaunch, the stem is built from prog.size() and prog.substr(0, prog.size() - 4). Both count bytes. The comment says it means a four-character extension. A name of four or more characters is shortened, and a shorter one is kept whole, "as for the language lookup." For an ASCII name the byte count is fine. For a UTF-8 name the length check and the cut can both be off. The stem feeds UpdateDesktopShortcut twice, as the shortcut name and as dir + "/" + stem + ".ico", so invalid UTF-8 there goes straight into file names.

I'll use the shared common/text_util.h helpers: text::Utf8Length for the check and text::Utf8DropLast(prog, 4) for the cut. The desktop integration code already moves to the same header for its case-insensitive compare. I won't write an ad hoc byte walk here. A short name stays whole as before, and the rule should probably match the language lookup's character count. That still needs a look. A test should run a ProgName that ends in a multi-byte character and check the stem and the .ico path.